When a page whose placement the program decides (centred or similar, anything other than custom) is saved, its current on-screen position is written into the page data. The saved test then changes just from opening it on a different screen. Such pages should keep the position they were loaded with.

Today DataStranky fills Left and Top from x() and y(), the window's live position. For a page whose FormPosition is not fpCustom, the program has moved the window itself, for example centring it on the current screen. So the stored coordinates reflect the screen, not the author. Every open-and-save on another monitor rewrites them and produces a spurious change in the test. NastavDataStranky already clamps the incoming Left and Top and moves the window there, but it does not remember them. I'll keep that clamped point in a new member, m_daneMisto, declared next to the other page state. DataStranky then writes pos() only for fpCustom, and the remembered point otherwise.

I prefer this to skipping the coordinates or writing zeros for non-custom pages. Either of those would still lose the author's values. It is also better than trying to undo the centring, which depends on the screen. There is an edge case: a page switched from fpCustom to another mode after loading will save its loaded place and not where the user dragged it. That seems right. I still need to check whether new pages, which get no NastavDataStranky call, start with a sensible default point. A test should load a centred page, move it or show it on a different geometry, save, and expect the original Left and Top. A custom page should still save its moved position.